Several source files in the test and tool code have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables no longer match the formatter's output, and short bodies are wrapped inconsistently. Bring these files back in line with the formatter so that running it changes nothing, diffs stay clean, and reviews focus on behaviour rather than layout.

In this test file, two statements in the CompareBattery tests are wrapped by hand in ways the formatter would not produce. The first is the EXPECT_EQ on the settings set, where the brace list is split between "Stereo 0.5" and "Stereo 1". The second is the count_if inside the grid test, where the lambda body is spread over several lines. The assertions themselves are correct. They compare the settings set with the seven expected names and the on-grid count with grid.size(), and that stays exactly as it is. I rewrap them the way the formatter breaks them: the set argument moves whole onto its own line, and the one-line lambda `return c.onGrid();` sits inside the count_if call on a single line.

The same pass covers the other drifted files. That means the parameter table, overlong ASSERT and snprintf lines, an out.events ternary that now needs breaking, and short if and for bodies that now go on one line. I avoid hand-tuning any of these, because manual alignment is what drifted in the first place. No test behaviour changes. What matters is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over these files leaves them untouched.